When a batch writes a file's tags in more than one exiftool run, a failure in a later run has the file put back from a safety copy. At present that restore can go into a file that was moved or replaced in the meantime, and when it fails the user only sees the copy's path. An in-place rewrite can also run out of disk partway through. The wanted behaviour is this. A file written in place is refused up front when its disk lacks the room. A run that did not stay in place is reported. When the copy cannot go back, the user is told why and where the copy is kept.

Today `writeRuns` loops over the file's runs. When a run exits non-zero and it is not the first, it calls `original->restore()` and, if that returns false, notifies an error holding only `original->copyPath()`. It has no path argument, so it cannot look at the file on disk at all. It does nothing before the first run, and once a run succeeds it only acts on the last one, setting `changed` and `shiftedInPass1`.

The weak point is the restore. A boolean cannot tell "the file was replaced or removed since our last write" apart from "the write back failed". Without recording which file each successful run left, the snapshot cannot know whether the file it would overwrite is still ours. I plan to have `FileSnapshot::restore()` return a `RestoreOutcome` with a `Restore` result. `writeRuns` will call `noteFileAsWritten()` after every successful run, not only the last, so that a later failure restores into exactly what the previous step produced. Anything other than `Done` gets a message built by `keptCopyText(restored, copyPath)`, which explains the reason and where the copy stays. That text helper and the in-place helpers will live in a new `batch/in_place_run.h`.

For runs that rewrite in place, I check free space before starting rather than letting exiftool fail halfway. `roomToRewriteInPlace` works from the file's current size and the runs, and `freeRoomFor(path)` returns an optional. If the room is unknown I proceed. Only a known shortfall refuses. The refusal still writes a log head and tail, using the last run with exit code 1, so the log records why nothing happened. It then notifies and calls `leaveUntouched`. I check only `runs.first()` for in-place mode. That is probably adequate because the runs for one file share the same mode, but it deserves a look. During each in-place run, an `InPlaceWriteWatch` on the path notices whether exiftool actually kept the same file. If it did not, `notInPlaceText` produces a message that I notify as an error. The run still counts as succeeded, and the snapshot still notes the file as written.

One alternative is to keep the bool and just append a generic explanation. That still could not prevent clobbering a file that a sync tool swapped in, so the richer outcome is worth the extra type. Another alternative is to check the room inside exiftool's failure path, but by then the file may already be damaged.

In `writeFileTags`, the case where the snapshot cannot be taken now goes through `refuse(s, services, whyNot)` instead of an inline notify plus `leaveUntouched`. This is probably equivalent, but it keeps refusals uniform. The call site has to pass `path` through. The temp cleanup's rename to `removeLeftoverTempFiles` reflects that leftover snapshot copies under the `trv-` prefix are cleared along with thumbnails.

Tests should cover several cases. Restore puts back both bytes and modification time into the file the last step left, and it removes the copy. A file that was renamed over, removed or changed keeps its contents, and the copy stays with its location reported. A known shortfall in free space refuses the file with a logged reason and leaves it unchanged. The failing-proxy batch test, now built on the shared exiftool proxy, should confirm that a second-run failure restores the file, or reports the kept copy.